The duplicate search ("Ricerca Doppioni") reads the archive once, ordered by the chosen fields, and compares each card with the one before it. That ordering costs time on large archives. The search should be able to gather the cards that agree on the chosen fields while reading in table order, and fall back to the ordered reading only where the archive's letters could make the result differ. The grouping must treat two texts as equal exactly when the collation does, never separate two texts that differ only in case, and refuse input that is not well-formed UTF-8.

Today the collation is reached only through compareText, which takes QStrings and returns an order. That is fine for reading sorted rows and comparing neighbours. It is not enough for grouping rows that come in table order, because that needs a key that can be hashed or compared for equality. So I am adding two functions. The first is a byte-view overload of compareText that goes straight to compareUtf8. The second is appendTextWeights, which turns a UTF-8 text into the per-character weights the collation compares, using the same weight table and weightOf. The contract is that two texts are equal under the collation exactly when their weights are equal. Letter case never changes a weight. On malformed bytes the function returns false, because the collation and QString decode those differently, and the caller can then read the rows in order again. Statement also gains storage and integer, probably so the grouping can key whole numbers without going through text.

The validator accepts only well-formed sequences. Stray continuation bytes and leads C0, C1 and F5 and above are refused. Each lead narrows the range of its second byte: E0 needs at least A0, ED at most 9F (which keeps out surrogates), F0 needs at least 90 and F4 at most 8F. A sequence cut short by the end of the buffer is refused, and so is any later byte that is not a continuation byte.

The test pins down three things. First, for every pair in a set of tricky texts, equal weights must match compareText returning 0. The set includes accents, ß against ss, Œ, Greek, Ł, the Kelvin sign, CJK, and leading or trailing spaces. Second, for every BMP code point that is not a surrogate, vb::LCaseChar must not change its weights. Third, a list of malformed sequences (stray, truncated, overlong, surrogate, past U+10FFFF, five-byte, bad continuation) must each return false.